The documented regex limits no longer say what they bound. The matcher can now cover several start places in one engine call, so "one match call" is the wrong unit. Users tuning or relying on these limits need accurate comments on what each one caps.

Today RegexLimits says matchLimit bounds "one match call" and runBudget sums "all the match calls" of a run. The matcher is being reworked to search the subject a stretch of start places at a time, using PCRE2_USE_OFFSET_LIMIT, whenever the pattern has no \G and no verbs such as (*COMMIT). So one pcre2_match call may now span many places. The real contract is that the attempt at one start place gets matchLimit, and an anchored leading-literal try gets anchoredMatchLimit on the same terms. runBudget counts what the matcher charges, which is an upper bound of the work done and not an exact count. I am keeping the values 5'000'000, 100'000 and 300'000'000 as they are. Only the wording changes, and the per-unit cost note becomes about a nanosecond with the JIT.

The class comment on Create in the other header also has to say "the attempt at one start place", so the two descriptions agree. Patterns that cannot be searched in stretches still have one call go on through every later start place, and the wording covers both cases. A test should check two things. First, a pattern that backtracks badly at one place ends quietly, with earlier matches kept and Create still true. Second, a long subject with many cheap places is not cut short by a per-call limit.